The find/replace controller depends on the whole main window and looks up its find box, replace boxes and buttons by their Chinese object names at run time. If a widget is renamed or missing, the feature quietly stops working. The controller should work against the specific widgets it uses, so it can be built and tested without a main window.

Right now FindReplaceController takes a MainWindow&, keeps it in window_, and takes the editor from window.editor(). It looks up "编辑框2", "编辑框4", "编辑框5", "按钮1" and "按钮2" through window.control<T>(), both when it connects signals and again on every find and replace through boxText. Each lookup is wrapped in a null check. A typo or a renamed widget simply means no connection, or an empty string handed to findOrGoToLine. The main window is also moving toward typed members, such as controls_.editor, and the other controllers are going the same way. Because of that, this controller should take references to the editor, the find box and button, the two replace boxes, and the replace button.

The buttons are only needed to connect clicked, so I keep just the three line edits and the editor. The parent becomes the editor instead of the window. That changes who owns the controller, so I need to check that the editor lives long enough. Event filters now go on the three boxes directly. The header can forward-declare QLineEdit and QPushButton and drop MainWindow. Wherever the controller is built has to pass the widgets. A test can now create plain widgets and check that clicking find, or pressing return in the find box, calls find, and that an empty replace text still shows the empty-replace message.